With -D and unpacking on (-U), a member is reported as matching only on its CRC-32 and size, as "crc", even when it was unpacked to a real file. A plain file with the same CRC and size is joined to it the same way. A forged CRC inside an archive can therefore pass as a duplicate. While a member is unpacked, its bytes should be compared with a plain file of the same fingerprint. Equal bytes should be reported as "same", differing bytes should stay apart, and the compared count should say so. The -R -U expectation in the test should reflect this.

Today `split_by_bytes` compares only plain files byte for byte. Every member goes into the CRC-only set, so in the -D -R -U run every place in the GAME.EXE and DEEP.TXT groups prints with the "crc" prefix, and the total says "0 compared". The cause is timing. By the time the report is written, the work space an unpacked member lived in is gone, so there is nothing left to read.

Keeping unpacked copies until the end would cost work space, and unpacking again would repeat the walk's work. So the comparison has to happen at `take` time. I plan to give `Fingerprint` the unpacked host path, have `take_extracted_file` pass it, and let `DuplicateReport` compare then through a `SameBytes` it is given. At that moment only plain files met earlier exist, so the member can only be compared with the first plain file of its CRC and size. A plain file whose CRC is unknown should not count. The lookup key may collide, so CRC and size must be checked again. A failed comparison leaves the member on CRC alone. To keep memory down, plain files are indexed only once the first unpacked member appears, with earlier places caught up then. The header should note the extra per-file cost.

The test should pin down the ordering. GAME.EXE is met before ONE.ZIP:GAME.EXE and TWO.ARJ:PLAY.EXE, so that whole group turns "same". NEST.ZIP:DEEP.TXT comes before SUB\NOTE.TXT in name order and stays "crc", while NOTE.TXT and ZLINE.ZIP:AB become "same". The README group has no plain file and is unchanged. The total should read "1 compared", which is probably the GAME.EXE group, now compared in full.